Card text is still handled as a single-byte Windows-1252 encoding, while the application now moves to UTF-8. Test fixtures for lesson grouping, case-insensitive comparison and sorting still use raw single-byte accented letters, so they do not exercise what real UTF-8 text looks like. The tests should feed proper UTF-8 text and keep checking accented letters, Š/Ÿ case folding, and the rule that × and ÷ are not letters.

Today the DistinctLessons test builds lessons from single bytes such as 0xC9 and 0xE9 for É and é. It checks equalIgnoringCase on byte pairs like 0x8A/0x9A and 0x9F/0xFF, which are Š/š and Ÿ/ÿ only in Windows-1252, and on 0xD7/0xF7 for × and ÷. Once card text is UTF-8, those single bytes are not even valid UTF-8. In the same move, checkList counts characters instead of bytes against each field's capacity, and the sort tests switch to multi-byte Ä and ä. So I re-encode every fixture here as its UTF-8 sequence: É becomes C3 89, é becomes C3 A9, Š becomes C5 A0, š becomes C5 A1, Ÿ becomes C5 B8, ÿ becomes C3 BF, × becomes C3 97 and ÷ becomes C3 B7.

The expectations keep their meaning. distinctLessons should still collapse "Unit 1"/"unit 1" and "Été"/"éTÉ" into one entry each, still keep the spelling met first, and still return the lesson met last first. The Š Ÿ pair is a useful edge case because Ÿ and ÿ sit in different two-byte blocks (C5 and C3). Case folding therefore has to decode code points rather than just adjust a trailing byte. The × and ÷ check makes sure non-letters in Latin-1 are not folded together. I am not adding new cases here, because the sorting tests already pin down byte order for UTF-8.